In the periodical issue entry window, the camera button (SpeedButton19) is expected to let staff photograph an issue and attach that picture to the record, as the book entry window probably already does. The wanted behaviour: a snapshot taken from the camera window is saved under the library's bookpic folder as "<issue number>.jpg". It becomes the record's 图片 value. If the number contains "/", "\" or "..", the picture is refused with a message. The camera window closes when the entry window is cancelled.

The issue entry window, TfrmAddqikan, needs to use the shared camera window, TfrmZhaoxiang, as its picture target. Clicking SpeedButton19 should open the camera for this entry, probably through the callbacks registered with camera::setCamera. In that mode the camera shows its save button, SpeedButton9, and hides SpeedButton8. Saving writes the picture as bookpic/<number>.jpg under the library home and sets the record's 图片 field to just the file name. I should reuse whatever target interface the book entry window implements, probably PictureTarget, rather than write a second save path.

The file name comes straight from the number typed in DBEdit1. A number like "QK/1" would escape the folder or make a bad path, so before saving I check for "/", "\" and "..". In that case I post "编号中含有“/”、“\\”或“..”，不能用作图片文件名！" and leave 图片 empty. The number must be read when the photo is saved, not when the camera opens. That way, fixing the number while the camera stays open works on the next save. Cancelling the entry with BitBtn2Click must also close the camera window, so nothing stays bound to a destroyed target.

The test installs FakeCameraInstalled and registers open/close callbacks that drive TfrmZhaoxiang. It enters "QK/1", opens the camera and checks the button visibility. It takes a snapshot with SpeedButton1Click and saves, then checks the refusal message and that 图片 is still empty. Next it changes the number to "QK1", saves again, and checks 图片 is "QK1.jpg" and the file exists. Finally it cancels, checks the camera is hidden, and resets the callbacks.